The card job watchdog's stop decision and the handling of each line from the worker's log both live in private code. Neither can be exercised without a running worker and a real PAPPL job. We want both to be testable on their own. One thing to check is that a job cancelled by its user, a server shutdown, or a passed document or completion bound stops the job and records in the outcome which cause it was. The other is that worker lines set the job's message, keep the first error, and start the completion wait when the printer-finish line arrives.

Today `watch` works out in one block whether to stop a job. It starts from `canceledByUser(cj.job) || ServerStopping()`. Then, under `cj.lock`, it calls `JobOverBound`, sets `completionTimedOut` or `documentTimedOut` as fits, ORs a passed bound into `stop`, and writes `cj.outcome.stopping` from a second call to `ServerStopping()`. The worker's lines go through `workerLine`, which sits in the anonymous namespace. So the logic that decides a job's fate and its failure message can only be reached by running the whole watchdog. It is also awkward that `ServerStopping()` is read twice, so the stop flag and the recorded cause could in principle disagree.

I'll move the decision into an exported function, `JobToStop(cj, now, canceled, stopping)`. It takes the cancel and shutdown states as plain booleans, applies the bound check, notes the cause in `cj.outcome`, and returns the verdict. `watch` gathers `canceledByUser` and `ServerStopping()` once, before the call, and calls it with the lock held. I'd rather pass booleans than have the function query PAPPL itself, because a test can then drive every combination with a null job. `workerLine` becomes `NoteWorkerLine`, moved out of the anonymous namespace. `workerReport` and `watch` stay private, so the namespace closes before the function and reopens after it. `StartCardJob`'s line handler switches to the new name. The header declares both functions and carries the comments that used to sit above `workerLine`, rewritten to mention the first-error rule and the completion wait.

As for edge cases: `outcome.stopping` must follow the argument exactly. It goes false again on a call without shutdown, and a user cancel alone must not set it. The cancel flag must not mark any timeout. Within the bounds, nothing stops.

The tests should cover four cases. A fresh job within bounds is not stopped. A cancel stops it while `stopping` stays false. A shutdown stops it and sets `stopping`. A job silent past the document bound stops with `documentTimedOut` set but not `completionTimedOut`; 61 seconds should be past the default, though that depends on the settings. For the lines, a sequence should check that the first ERROR wins over later ones, that the last INFO becomes the message, and that the printer-finish line sets `waitingForPrinter` and a fresh `waitStart`. An INFO after a progress marker should still come through.